The benchmark reports view timings and entry-save time, but it says nothing about the start-up damage check on the ledger file, even though that check reads every page. We need its cost measured in the same run against the same benchmark ledger and printed alongside the other figures, with the check's verdict. That way we can tell whether start-up will feel slow.

At present the benchmark runs each scenario through bench.run and then times an entry save with timeEntrySave. It prints a median table and the save time in milliseconds. The start-up damage check, checkLedgerFile from ledger/ledgercheck.h, runs quick_check on a connection of its own and reads the whole file, so it probably dominates start-up on a large ledger. No one measures it today. I'll include the header and call the check once, after the save timing, on the same path with benchLedgerKey(). I'll time it with a QElapsedTimer and convert nsecsElapsed to milliseconds the same way as elsewhere, then print it under the entry-save line using the existing fmt helper.

I time a single call rather than a median over runs. It is a one-off at start-up, and repeating it would mostly measure a warm page cache. I should still check whether the first call is already warm from the earlier scenarios and say so if it matters. The printed verdict reads "sound" when the outcome is LedgerCheckResult::Sound; otherwise it prints check.detail. That way damage in the benchmark file is visible and not hidden behind a timing. Nothing here adds a target threshold for the check.